The UDP relay used in tests passes requests between the scanner and an agent, but a test has no way to learn which OIDs the scanner actually asked for. Tests need that list, in arrival order and opt-in, to check exactly what a scan requests. It should cover SNMPv1, v2c and unencrypted SNMPv3 traffic, and be readable once the relay has stopped.

Today, the relay's serving loop counts each request it forwards and holds it in a timed queue. The only look it takes inside a request is in IsSilentTo. That function decodes either a v1/v2c message or a v3 message whose flags lack SNMP_FLAG_PRIV, then checks the GETBULK repetitions. Nothing keeps the variable-binding names. I'll copy that decoding pattern into a new Record method, call it right after m_nForwarded is incremented and before the bytes move into the held queue, and push OidToText of each binding name onto m_arrRequested. Pulling in SnmpOid.h gives me OidToText. An encrypted v3 request can't be read, and it is skipped along with anything else that doesn't decode.

Recording is off unless SetRecordRequests is called, so existing tests pay nothing for it. Only the serving thread touches the vector, so I'll document that RequestedOids is read after Stop() rather than adding a lock. The header needs the vector include, the flag and the accessor. A test should pin the order and the dotted form with no leading dot. It should also check that a privacy-flagged v3 request adds nothing.